The run and convert commands can write an OBJ, a GLB or an SVG picture, but they cannot write a 3D preview that opens in a browser. A flat SVG does not let someone turn the chains around or zoom in to check them. The commands should accept `--html` and write a single self-contained page that works in a browser with no network connection. The output name should be accepted when it ends in `.html` or `.htm`, in any case, and error messages should list both endings.

Right now each output format maps to exactly one extension through `ExtensionOf`. `FormatNamed` checks a path against that single extension with `HasExtension`. `ExtensionList` builds text like ".obj or .glb" for refusals by joining one extension per format. Pfx gets an empty extension, and `HasExtension` treats an empty extension as matching any path.

A new Html format breaks the one-to-one assumption, because users name web pages both `.html` and `.htm`. The cleaner fix is to make the mapping return a list, usual extension first, and replace `ExtensionOf` with `ExtensionsOf`. I don't want to special-case `.htm` inside `FormatNamed`. `FormatNamed` loops over each format's list. `ExtensionList` flattens every extension of every format before joining, so the " or " goes before the last extension overall. A lone `--html` then reads ".html or .htm", and OBJ/GLB still reads ".obj or .glb". Pfx keeps its any-name behaviour by returning a one-element list holding the empty string. An empty list would make it match nothing.

Outside this file, the enum gains Html and its header comment needs updating. Both commands need the option, and `--discard` in run needs to exclude it. The HTML writer has to share the preview sample with SVG, so the sample must be created once even when both previews are asked for. Tests should cover:
- `.htm` and `.HTML` resolve to Html;
- `.obj` is refused for `--html`, with a message listing both extensions;
- a Pfx output still takes any name.